The test portal can answer a request with a delay, a hang, truncation, a cut connection, garbage and similar faults. It has no way to play a server that keeps the connection open while sending almost nothing. Tests need that case, given as "trickle:MS:BYTES", to check that the client and upgrader give up on a download that never gets anywhere. A hang is not enough, and neither is a slow server that eventually finishes.

Today answerWithFault dispatches each FaultSetting kind to a response builder. Padded streams text followed by filler through setStreamedContent, and cut streams the configured download file. No kind announces a length and then sends bytes slowly without end, so the parser needs a Trickle kind. It takes the milliseconds in value and a new length field for the announced byte count. Because the plain kinds are built with aggregate initialisation, their initialiser gains one more zero. In the server I set a content provider with setting.length as the size. On each call it waits one interval on state.stop and returns false if the portal is stopping. Otherwise it writes one byte. For a download I read that byte from options.downloadFile at the requested offset, so the stream starts as the real file. When there is no file, or the offset is past its end, I fall back to fillPattern. A failed sink.write ends the provider once the peer has gone.

I use stop.waitFor rather than a plain sleep so that shutdown is not held up for a whole interval. The ifstream is shared into the lambda because httplib copies the provider. A test should check that the announced length, the first bytes matching the file, and the pace all hold.